The CLI simulator test for reading commands checks the device JSON using the pid block, which has no unit-dependent fields. The test should cover a block whose values follow the speed unit, so that the JSON output for such blocks, including the unit flag and unit-bearing text, is checked.

Today the table in the test case ReadingCommandsPrintTheDeviceAsJson reads one block, pid. It checks the block name, the 18 registers starting at 0x00BA, and holding_kp as 1.5. The comment says one block stands for all, because the command reads every block the same way and full-block coverage belongs to the catalogue map's test. Still, pid never exercises the speed-unit path. A block such as ramp prints its fields in Hz or another unit depending on a device setting, and that value reaches the JSON. I want the single sample block to be one that follows the speed unit, not a second block added to the table.

So I will swap the entry to "read ramp". It will expect block "ramp", the 4 registers from 0x0050, speedUnitHz "false", and acceleration text "500.0 Hz/s". The pairing of speedUnitHz false with a Hz/s unit needs checking against how the command picks and reports the unit. The simulated device's defaults also probably need a look to confirm the 500.0 value.